The express-band colours in the demo data (bright green, yellow-amber, orange-red) are too light to read as bold text on the white tree. Each band needs a colour dark enough to read on white, at a contrast of at least 4.5 to 1, and still distinct from the other two.

The demo seeding defines the three express bands (codes 11, 12 and 13) in `faixasExpressas`, with colours stored as 0x00BBGGRR. The filter window probably builds its `cbFaixaExp1` to `cbFaixaExp3` check boxes from `FaixasPesquisa`, which is why this test expects exact `QColor` values. The present colours are 0x0000C000, 0x0000D7FF and 0x000060FF, and all three are too pale for text on white. I am fixing the data, not darkening the colours at draw time, because the database stays the single source and other places that read `cdCorFaixa` then agree. The new colours are a darker green, a dark amber and a deep orange.

The easy mistake is the byte order. 0x000064A8 must become `QColor(168, 100, 0)`, not a colour with red and blue swapped. So this test's expectations have to be rewritten in RGB to match the new seed values. A demo test should compute the contrast against white for each stored colour and check that the three colours are all different.